A progress bar given a single colour, for example through SetBarColor, draws nothing where its filled part should be. A one-colour gradient should paint as a plain solid bar in that colour, the same way two or more colours already paint as a multi-stop gradient.

In DrawMultiGradient, m_gradient holds the colour stops. The function returns early when there are fewer than two of them or when k.right is not greater than k.left. Otherwise it divides the width of g into n - 1 segments and draws each segment between neighbouring stops. A single colour therefore hits the early return and the bar stays blank. That case cannot simply go through the loop either, because n - 1 would be zero and the segment width would divide by zero.

I will keep the early return for an empty gradient and for an empty k rectangle. For exactly one stop, I will call DrawGradient once over g and k with that colour as both the start and the end, which gives a solid fill. This reuses the existing drawing path instead of adding a separate fill routine, so clipping to k should behave as it does for a gradient. The case of two or more stops stays as it is. A test should check that a one-colour bar fills its progress area with that colour, and that an empty gradient still draws nothing.